The interchange (vertex-substitution) pass prices every trial swap from scratch, which makes it slow on large instances. Add a faster pass that gives exactly the same results, bit for bit, so that solutions and reported bounds do not change. Keep the straightforward pass available as the reference to check the fast one against.

Today interchange() is the only pass. For each position it costs every trial arrangement from scratch under the allocation rule and order, starts from the sum of the cluster totals of the last allocation, and takes the best strict improvement. Because each trial is costed the way allocate_clients costs it, the result matches that routine bit for bit, and any faster pass has to keep that property. My plan is to rename the body to interchange_reference() and make interchange() a dispatcher. Callers keep the same entry point and the reference stays intact as the definition of correct.

The fast pass, interchange_fast(), keeps the nearest and second-nearest median per client and gain bounds, and it assumes finite arithmetic. NaN or infinite costs would break its comparisons, so the dispatcher falls back to the reference unless costs_finite is set. A PMEDIAN_REFERENCE build always takes the reference. The header needs both declarations, and read_instance has to allocate the working arrays and set the cost flags, probably by way of survey_costs(). The differential tests should compare the result, the arrangement, and the cluster medians, sizes, members and total bits. They should cover ties, zero and negative costs, costs at or above INFINITE_COST, float-rounding cases, radius 0 and full radius, and p = 1 and p = n.